Text lookups for the interface go through bare numeric indexes such as 63, 64 and 67. From the call site you cannot tell which message a row's status cell will show, and a shifted or mistyped number quietly shows the wrong text. Every lookup should name the message it wants.

In this monitor file, Restart writes g_lang.GetText(67) into the status column before it closes and relaunches the terminal. MonitorPass caches GetText(63) and GetText(64) as the "online" and "processing" strings it compares cells against. The meaning of each number lives only in the language tables, so a reader has to go and look it up. The same numbers appear in the status feed: 63 is also the fallback in StateText. A wrong index compiles and fails only on screen.

I am replacing the literals with named UiText values: kTextRestarting, kTextOnline and kTextProcessing. Each name has to map to exactly the index it replaces, or the comparisons in MonitorPass stop matching what the feed writes. The change is meant to keep behaviour identical; it is only a rename. I am doing this across the whole project, including the status feed, the auto-update rows and the install messages, and InAnyLanguage now takes the enum type. A test should check that each named constant resolves to the same text, in every language, as its old number.